Our FTP client can use explicit FTPS, but it only trusts certificates that the system's store vouches for. A server with its own certificate authority cannot be reached over TLS at all, and neither can our test FTP server. So the TLS path has no test. I want a way to name a file of certificates to trust in place of the system's. With it, a TLS login against such a server should work and use a protected data connection. A server nobody vouches for should fail before the user name is sent. A plain login to a TLS-only server should be refused. The password must never show up in the traffic log.

Today `TFtpClient::perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` when `m_settings.tls` is on, and that is all it does for TLS. libcurl therefore checks the peer against whatever default bundle it was built with. That is right for public servers, but a server signed by a private authority always fails. The test server started in TLS mode is one of those, so the existing `FtpClientModes` tests can only cover plain FTP.

I'll give `TFtpSettings` a field for a certificate file, with empty meaning the system's store. In `perform` I pass it as `CURLOPT_CAINFO`, inside the TLS branch and only when it is non-empty, so current callers behave exactly as before. The path goes through `QFile::encodeName` so non-ASCII file names reach libcurl in the local encoding. I keep the resulting bytes in a member built in the constructor, alive as long as the handle, so I never hand libcurl a pointer into a temporary. The code could tempt me another way: switching off peer verification for the test server would make the login pass. But it would also make the "nobody vouches for it" case pass, and that case is exactly the behaviour I want to pin down.

The new test in this file uses the server in TLS mode and its CA file. It logs in, changes into `htdocs`, checks that `currentFolder()` is `/htdocs`, and quits. It then checks three things about the traffic: it contains an `AUTH TLS` or `AUTH SSL` command and a `PROT P`, and no line contains the server's password. I leave out a transfer, because the test server's TLS data channel answers PASV out of step with libcurl; that is the server's fault, and I note it in a comment so nobody adds it back naively. Two refusals follow, each under `SCOPED_TRACE`. The first is TLS with no CA file: the login fails, the error text is non-empty, no `USER` goes out, and the password never appears. The second is plain FTP against the TLS-only server: it must fail with an error and must not leak the password either. A small `std::any_of` helper matches `>> ` command lines, so I need `<algorithm>`.

I still need to look at the test support: `FtpServer` needs a TLS security mode and a way to return its CA file, and it may not have them yet. In the main-window FTP test, I'll also brace the single-statement `if (c.tls)` for consistency.